The case sheet ignores the CT even when one is given. A surgeon reading the sheet sees the three rendered views and the measurement tables, but never the scan itself where the stone is. What's wanted is for a sheet made with a CT to also carry one axial slice through the centre of the largest stone. The slice should be shown in a stone window, with the visible models outlined in their own colours where the plane cuts them, and oriented the way a CT is read, with the patient's right on the left and the front up. The page should say which plane it is and through which stone. Without a CT, nothing changes.

Today the sheet code builds a CaseSheet with a title, the measurement of the visible models and three views (front, side, top), and paints that onto PDF pages. An ImageVolume can already reach the measurement, since the stone scoring reads HU from it. The page itself never shows the image, though. So the gap is on the sheet side. It needs a place to hold a slice: a SheetSlice on CaseSheet with the image, a QTransform from world x and y in millimetres to pixels, the stone's name as the tables give it, and the plane number counted from 1 out of the total. It also needs a function that cuts that slice, sliceThroughStone, and the painter has to lay it out with a caption.

I'll take the stone from sheet.measured rather than re-deriving anything from the meshes. That keeps the slice's name identical to what the tables print ("Stones (kamni) #1"), and "largest" means the same thing in both places. The other way the existing code invites is to render the slice through the GL views. I prefer cutting each model's triangles with the axial plane and drawing those segments in the model's colour over the windowed pixels. That gives real outlines and needs no GL context. The window is a constant pair, kSliceWindow 2000 and kSliceLevel 600, so a 1600 HU stone comes out white and air comes out black. Orientation matters for clinicians. I want world +x to land on the image's left, and +y up, so larger y means a smaller pixel row.

Edge cases: no stone, or a stone whose centre lies outside the image, leaves the slice empty. The sheet then has to paint exactly as it did before. The plane index is where an off-by-one could creep in. With the volume's z running from -10 in 1 mm voxels, the centre at z = 1 is voxel 11, which should be reported as plane 12 of 20. Small stones should not win over the big one. The test puts a single-voxel stone next to a 7 mm cube to check that the cube is the one chosen.

The test builds a synthetic CT in memory: 60 by 60 by 20 voxels of -1000 HU, with 1600 HU filled in where the two stones sit. The surfaces are a joined pair of cubes named kamni and a kidney box named pochka. It then checks several things. The plane, the plane count and the stone name. The stone centre falls in the left half, and +y maps above -y. The centre pixel is white, and a point in air is black. There are green pixels in a margin around the mapped stone square but none well inside it, so the outline sits on the edge and doesn't flood the stone. Magenta appears near the kidney's x = -25 border. Colour matching uses a tolerance so antialiasing doesn't break it.

For the page itself I'll render the PDF with pdftoppm if it is on the path, and skip if not. Green swatches already appear in the legend and the model table, so counting green alone proves nothing. I compare a sheet whose slice has been reset to empty against the real one, and expect more than 50 more green pixels with the slice. The caption "Axial plane through the centre of Stones (kamni) #1" should appear in the extracted text.

Beyond this file, the CLI needs a --ct path so the sheet command loads the image, passes it to both the measurement and the slice, and prints the HU and S.T.O.N.E. text. That has its own end-to-end test, which also confirms the "CT through" section disappears without --ct. The layout code probably needs a look as well, so the added section doesn't push words off the page.